The side buttons on the main window carry generic names built from their numeric ids. So nothing identifies the buttons that open the extension list ("分机列表") and the phone book ("我的电话簿") the way the rest of the window's widgets are named. They also show no tooltip. Those buttons should go by their page names and carry a tooltip of their caption. Clicking either one should bring its page to the front.

Right now every TSideButton names itself "btnSide%1" from its id. The side-button test finds the phone book caption through "btnSide7". The extension list and phone book now live on their own pages, one holding lvMyAgent and the other tvMyPhoneBook. The buttons that open those pages should carry matching names, bmpbtnAgent and bmpbtnMyPhoneBook, and the desktop button should be bmpbtnMyDesk. Any other button keeps its id-based name.

I want the naming to stay inside the button's constructor, as a switch on the TSideButtons id. The other option is renaming the buttons from the window after it creates them. That would split the naming across two places, and a drag reorder could then make a button's name disagree with its id. The constructor also gets setToolTip(caption).

In the test, I first fix the lookup of the first button so it uses "bmpbtnMyPhoneBook". Then I add a check that page switching actually works. It clicks bmpbtnAgent and expects lvMyAgent to be visible. Next it clicks bmpbtnMyPhoneBook and expects tvMyPhoneBook to be visible while lvMyAgent is now hidden. That last check pins down that bringing the phone book to the front hides the extension list. The clicks come after the drag step, so the buttons are found by name and not by where they sit. Anything else that still looks up "btnSide7" or the other renamed ids needs a check.